Once a macro is running, the user cannot stop it. Every key and click is dropped until the last line, so a long or runaway macro has to be waited out. Pressing Esc in the main window, or clicking the Run button again, should stop the run cleanly before its next line and report the line it stopped at. All other input should stay blocked as it is today. This must also hold on X11, where keys and clicks first arrive at the system window.

Today the guard takes a plain bool& for "running", switches off updates on the editor and status bar, and installs an application-wide event filter. Its static Blocks(receiver, eventType) drops input unless the receiver is a widget inside the active modal or popup. A receiver that is not a widget is always blocked, because it is assumed to be a shortcut going to main-window actions. That rule breaks in two ways. First, on X11 keys and clicks reach a QWindow before any widget, so input meant for a command's own box can be dropped. Second, there is no path for a stop request at all. I'll resolve the receiver into a target widget: walk up the parents, map a QWindow to the top-level widget whose windowHandle it is, and for a pointer event take the child under the pointer. Blocks then needs the whole QEvent, not just its type.

The guard needs the full MacroState so it can set and clear StopRequested along with IsRunning, and it needs the stop button. A new AsksToStop treats Esc to the main window, or a press on the Run button, as a stop request, but only while no command's box is open. Events are only delivered when the loop runs, so a LookAtInput method, guarded against re-entry, lets the run process pending events between lines. The runner must call it, probably paced by LookIntervalMs. Tests should cover the following. Esc and a Run click, each delivered both directly and through the system window during line 3's box, stop the run at line 4 with the "Macro stopped in line 4." message. A letter or a click into the text is dropped and the run finishes. A stop request does not carry over into the next run. Input to a command's box still gets through by its system window.